A page with many scripts that each call document.write makes us parse the whole page again once per writing script, with no overall limit, so one page can cost many full parses. Past a fixed budget, such pages should go to the browser as not modelled.

Today runPageScripts caps the rounds at DocumentWrites::maxRewrites, and the bytes written at maxWrittenBytes. It does not cap how many rewrites one round returns. parseWithWrites checks each script's writes with a parse of its own, so work grows with the number of writing scripts on the page. I want one count of parses that lives across all rounds, starting at a new maxParses of 64. Each call to parseWithWrites takes one parse for the page's own parse plus one per rewrite. When the count drops below zero, it returns false, and the caller reports "not parsed as the browser parses it". I clamp the rewrite count with std::min before casting to int so a huge vector cannot overflow.

While in ScriptRunner::write, I also notice that startsWith on the whole written text after every write is quadratic. So I keep an asParsed flag in Writing and compare only the newly written slice against parsed. Before slicing, I check that parsed is long enough. The test uses around seventy scripts that each write 'a'. That is more than the budget, so the page must go to the browser as ScriptNotModelled.